The editor application does not bring up the skin's image depot or the control templates as part of its own lifetime. It should create both with the other process-wide managers when it starts and delete them with those managers when it shuts down, each in its proper place in the fixed order. Once the look-and-feel has loaded the skin during initialise, the control templates should load from the same skin. Without this, controls have no skin-driven templates, and the two singletons outlive or miss the application's teardown.

At present the constructor calls createSingletons() with no arguments, and the destructor calls deleteSingletons() just before resetting the skin. Neither call touches KestrelImageDepot or KestrelControlManager. During initialise, only the look-and-feel loads from the skin. Nothing asks the control templates to load, so they never pick up the skin.

The order of creation and deletion is fixed, so I don't want to call getInstance/deleteInstance for the two new managers separately before or after the shared calls. I'll use a SingletonSteps value whose hooks run at the right points. By its name, the imageDepot hook probably slots the depot in second. The later hook probably slots the control manager in after the interprocess connection. I build it with a small helper that takes a create flag, so construction and destruction share one description and only differ in whether they call getInstance or deleteInstance. I still need to check that createSingletons and deleteSingletons accept this parameter and actually run the hooks at those positions, and that deletion really walks the order in reverse.

In initialise, right after the default look-and-feel is set, I'll call KestrelControlManager::loadFromSkin with the skin and skin->getSkinRoot(). The test helper forgetSingletons also needs resetForTests for both managers, placed consistently with the order. The application test should check that both instances exist after initialise and that both are gone once the application is destroyed.